The pre-send recipient check is slow on large lists, and it fails to cover attachments whose file names vary by recipient. Today it fully composes every recipient's mail just to find per-recipient problems, even when nothing in the run differs between recipients. The check should only do per-recipient work when the run has personal attachment paths or a List-Unsubscribe link. In that case it should report problems with each recipient's own files and link, naming the recipient as it does now, without rebuilding every body.

Right now `SendJob::PersonalProblems` returns early only when the run policy says to continue on failure. Otherwise it walks every line of `recipientLines` and calls `ComposeContent` with the record, body, title, attachment paths, time and extras, then reads the `PersonalProblem` it fills in. That personalises the whole body once per recipient, so the cost grows with both list size and body length. Most of the time it finds nothing, because only a path or a link that differs per recipient can fail for one recipient and not another.

I want a cheap early exit, and then a narrower check. The run is personal if `MailExtrasOf(...).listUnsubscribe` is non-empty or any attachment row satisfies `IsPersonalAttachment(i)`. If neither holds, I return empty before building anything. When the run is personal, I take the placeholder words from the record once, outside the loop. For each line I call `RecipientFilesAndLinkProblem` with the words, the CR LF-joined attachment paths, the extras, the line and the time. That helper resolves the recipient's files through `AttachmentsFor` and reports their problem first. Only when the files are fine and a link is configured does it look at the link. The naming format stays as it is, with the counter, the cap at `kNamedRecipients` and the `ShownValue` of tab item 2.

Edge cases to watch: a run with only fixed attachments and no link must now produce no per-recipient findings at all. A recipient can have both a file problem and a link problem, and only the file problem is reported. `substitutionTime` still falls back to the current time. Tests should cover a personal run where each recipient's own file exists and `CheckProblems` comes back empty, and a run where one recipient's file is missing and that recipient is named.